The hookup identification test only checks the end result: that the radio is identified as "ID004;", the note shown, and the baud rate settled on. It never checks how many times the program had to send "ID;" to get there. A hookup that keeps re-asking, or that stops asking too early, would still pass. For each case where the radio does get identified, the test should state how many "ID;" requests it takes until one is answered. That pins down the retry and baud-switching behaviour, so regressions in it can no longer go unnoticed.

Today identificationThroughTheHookup_data gives each row a setup, the expected identification, a note and a baud (0 meaning whichever). For an identified radio, the test waits until line.identification is filled, then compares it and the note, and checks the baud when it is non-zero. None of this tells me whether the Conversation asked once or several times. The stale tail, the truncated first answer, the 1200-baud jumper and the one-off garbage at 4800 all end in "ID004;" on the expected baud, even though they should cost different numbers of attempts.

I'll add an int column, asked, meaning how often "ID;" was sent until it was answered. The row lambda takes it as a defaulted last parameter of 0, so the rows where the radio is never identified need no change. The count only means something when an answer arrives, so I compare line.radio.receivedCommands().count("ID;") against asked only in the identified branch. That relies on the virtual radio logging the commands it receives; I still need to look at how it records them and whether each entry is exactly "ID;".

The expected values follow from each scenario. A stale tail waiting in the line should not need a second request, so the count is 1: the hookup has to read past the junk and still accept the first answer. A first answer cut short means asking again once, so 2. With the 1200-baud jumper, the first request at the default rate goes unanswered and the one at 1200 succeeds, so 2. In the garbage-once case, the first reply is dropped, 1200 is tried and produces garbage, and then 4800 is tried again and answers, so 3. These numbers encode the baud-switching order. If the hookup gains an extra probe or skips one, the count moves and this test fails, even when identification still succeeds.

I'm counting received commands rather than adding a counter to the Conversation, because the radio's side is what actually went over the line and needs no hooks in production code. One edge case: if the radio were polled with "ID;" after identification for some other reason, the count would drift. So I check it right after the wait succeeds, and I'll need to confirm nothing sends "ID;" in that window.